The shell's appearance settings live in a single process-wide record that the main window, the system parameter dialog and the appearance helpers all reach into directly. Saving the window switches also pulls the design right from the global login context. Because of this hidden shared state, the tests have to reset globals before each case, and the order in which things happen is hard to follow. The main window should own its appearance settings and pass them explicitly, and the design right should be supplied by the caller. SYSTEMSET.INI contents and on-screen font behaviour must stay the same.

Right now InitAppearance takes its target from AppearanceSettings::current(), which is a static singleton. SaveWindowSet defaults to that same singleton and reads loginContext().canDesign. GetStyleFontSize runs its own SQL against SD_ErpStyleParam through DbQuery and QSqlQuery. So this file depends on the login context, the query layer and global state, and the test has an init() slot that exists only to reset the singleton. I'll drop current() and the fontSizeExchange field. InitAppearance will take an AppearanceSettings reference, and SaveWindowSet will take the settings and a design flag, with no default. The main window then holds m_appearance, and the parameter dialog gets it handed in. The style lookup moves to MainWindowQueries::styleFontSize, which returns an optional. That keeps the SQL next to the main window's other queries and lets this file drop its QSqlQuery and DbQuery includes.

The font rule is unchanged. The table value counts only when it is present and greater than minimumFontSize. ReadIniFontSize still gets the last say, and the result is clamped to at least minimumFontSize. One subtle point is the documented promise that a failing style query throws before any control is touched. I'll compute StartupFontSize into a local first and only then assign fScale and fFontSize, so a throw leaves the caller's settings untouched, not just the controls. The header comment needs updating to say exactly that.

Callers of SaveWindowSet need a look, probably the parameter dialog, since they must now pass loginContext().canDesign or an equivalent themselves. The tests build a local AppearanceSettings and pass design explicitly instead of setting loginContext().canDesign. initAppearanceSetsFonts should also check that settings.fFontSize ends up at the table value, not only the widget and NavBar fonts.